The SQL translator takes the database kind as a free-form driver-name string ("FB", "Ora", "PG"). Each pass compares that string its own way, some exactly and some by substring, and an unknown name falls through quietly. The translator should accept only the three real kinds, so that a mistyped or unexpected name cannot produce a half-translated statement.

Today traduz and CacheTraducao::traduz take a std::string_view driverName, and Execucao keeps it as a string_view. The passes test it inconsistently. executa uses find("Ora") and find("PG") to pick the Oracle and PostgreSQL passes, but uses != "FB" to decide whether to adjust dates. passo2 also checks != "FB". Outside this file, regrasDoDriver returns an empty rule list for an unknown id, and AjustaDatas and reescreveLiteral repeat the string tests. So a name like "Oracle" runs the Oracle pass and the date pass, while "X" runs only the date pass. I want a real type instead, TipoBanco with Firebird, Oracle and PostgreSQL, declared in its own header and included from here. Switches over it without a default let the compiler flag a missing kind. Where a switch falls through, tipoBancoInvalido() handles the impossible value. I prefer that to keeping strings and adding validation at every comparison.

Every caller of traduz, the cache and AjustaDatas now has to turn its driver id into TipoBanco once, at the boundary. That conversion still needs a look. Because the cache is keyed only on the SQL text, its key does not need to change. Tests should show that each kind runs exactly its own passes. For Firebird, dates are left as written and the UDF_ names are renamed. For Oracle, date literals come out day first. For PostgreSQL, they come out in ISO order. The mapping rules per kind should stay unchanged.